Reading a log setting and writing a log entry each wrap a single statement in an explicit transaction on Database4. That costs extra round trips to begin and end the transaction every time. It also ties the log entry's fate to an explicit commit. Log reads and writes should each be one self-committing statement, and a written entry should persist no matter what happens to postings on other connections.

ReadLogSetting rolls back anything left open on dm.Database4 and then opens a Transaction before running one SELECT against FIELDCOUNTERS. WriteLogg builds its insert, opens a Transaction, runs ExecSQL and calls Commit. In both places the transaction guards exactly one statement. Outside a transaction, that statement commits by itself anyway, so the begin and end calls are only extra round trips on a path that runs often. I am keeping RollbackOpenTransaction in ReadLogSetting because it still clears leftovers. Once that runs, the connection has no open transaction, and the SELECT runs on its own. Dropping the Transaction objects is simpler than some batching scheme, and it keeps the log independent. An entry written through Database4 stays even if the posting on the other connections is later rolled back.

WriteLogg has no rollback before ExecSQL. If a caller left a transaction open on Database4, the insert would probably join it instead of committing alone. That needs a look at how Transaction behaves when one is already open, and at whether callers can leave one open. Tests should check two things. A logged row must be present after an unrelated rollback on another connection. ReadLogSetting must still return -1 for an empty table or field name.